The RF coverage mode is driven by the main window's Timer3, but nothing stops that timer when the main window frame stops its timers on shutdown. A coverage tick can then fire while windows are being torn down. Shutdown should stop the coverage tick along with the other timers.

MainWindowFrame::StopTimers currently stops Timer1 and the generator panel's timer. Its comment says Timer2 and Timer3 will stop there once they exist. Timer3 now exists: the coverage mode is wired to tick from main.Timer3() through a timeout connection, and the app windows hand the mode a timer wrapper through which it starts it. StopTimers never touches it. So during teardown a coverage tick can still run into objects that are going away, for example the corrections or the frame. The fix is to call window_.Timer3().stop() next to Timer1, and to reword the comment so that only Timer2 is still pending.

I stop the QTimer directly instead of going through the coverage mode's StopTimer. StopTimers works on main window state, and the mode's timer pointer may already have been cleared. Also, this file no longer needs to include the coverage frame header, because the frame now comes from the applications layer through a factory. A test should check that after StopTimers, Timer3 is no longer active.